A row set today can only show the columns its SQL statement selects. Some texts we want beside each row cannot be produced the same way by a statement on every database engine. Callers need a way to add one extra, read-only text column to a row set. Its values are computed in code from another column's values when the row set opens, so that it reads the same whatever engine runs the query.

Right now `RowSet::open()` runs the statement, collects `columns`, `rows` and `rowIds`, and then swaps them in. Nothing can add a column that the statement didn't produce. Writing the text into each statement doesn't work, because the engines differ. So I'll keep an optional description: a name, a key column, and a function. At open, the function gets every row's key value in one call, so it can batch its lookups, and returns one text per row. The result goes in as a `ColumnKind::Text` column after the statement's own. The key column is matched case-insensitively, and a missing one throws `DataError` "Field '%1' not found". I use `texts.at(i)` so that a function returning too few texts fails loudly rather than reading past the end.

Because the appended column is last, `setText` must refuse it while editing. `reloadRow` re-queries only the table's columns and resizes the row to `m_columns.size()`, so it needs to carry over the old appended text. That text then stays until the next open. Tests should cover: the texts line up with the rows, the key is found regardless of case, a missing key throws, editing the appended column throws, and its value survives a row reload.